With exec_worker and no worker_path, a pool runs the worker program from the libexec folder of the prefix the library was configured for. A package installed somewhere else, or a program run from the build tree such as pipeshard-shell, gets no workers, and nothing says which path was tried or why it failed. It should find the worker wherever the package really is, allow an environment override, and report a failed start with the path and the reason. The info figures also mislead: a forked worker's resident set counts pages it shares with the host, so the pool's sum overstates its memory.

Today a null worker_path resolves to one fixed place: the libexec folder under the prefix baked in when the library was configured. When the exec fails, the slot stays empty, just as when a fork fails. shard_map_create_with returns the partial pool with nothing in `*error` to tell the two apart, and nothing keeps the path or the errno. A staged install, a relocated install, or a shell run from the build tree all fail this way with no message.

The library alone cannot know where it was really installed. The configured prefix can differ from the one the install writes to. So I want the install step to write a small header, <pipeshard/installed.h>, that names the installed worker program. The public header includes it only when it exists (__has_include), so the build tree compiles without it. When PIPESHARD_INSTALLED_WORKER_PROGRAM is defined, an inline const bool in namespace detail calls detail::worker_program_note_installed during static initialization, before main. That way every host built against the installed headers tells the library where its own package lives, and no setup call is needed from the host. Programs built in the tree never see that header. For them the fallback is relative to the running program: libexec/pipeshard-worker beside the bin/ folder it runs from, or pipeshard-worker in its own folder, whichever can be run. Last comes the configured prefix, as today.

An environment variable, PIPESHARD_WORKER_PROGRAM, comes first when it is set and not empty. The note function has to respect that too: it records the installed path only if the variable does not name another. I document the whole order on worker_path. An explicit worker_path still wins over all of these.

For reporting I add ShardError::NO_WORKER_PROGRAM. shard_map_create_with sets it while still returning the incomplete pool. Pool::open returns nullopt with that code, which its comment now has to state. The details go into worker_program_failure(), which returns the last failed start in this process: a path in a 4096-byte array, cut and ending in "..." if too long, plus the exec errno. Its documentation spells out ENOENT, EACCES and ENOEXEC so callers can word messages. It stays empty with error 0 until a start fails. I also fix the NO_WORKER comment, since zero shards is REFUSED_INPUT, not NO_WORKER. The shell's help text should mention the variable.

For memory, resident_bytes from statm counts every page the worker has in memory, including pages shared with the host. I add private_bytes (Private_Clean plus Private_Dirty from /proc/PID/smaps_rollup) and proportional_bytes (Pss), both optional per worker. They are nullopt when the worker is gone or when the kernel has no smaps_rollup, and they are reset along with resident_bytes if the worker is seen ended after the read. PoolInfo gains the sums. Private pages are never shared, so their sum counts each page once. I reword PoolInfo::resident_bytes to warn that it is not a measure of the pool's memory, and the shard_map_info comment now names smaps_rollup. Reading that file makes the kernel walk page tables, which is acceptable because only info asks for it.

Tests should check several things. A bogus worker_path yields NO_WORKER_PROGRAM, with that path and ENOENT from worker_program_failure. An overlong path comes back cut with "...". The environment variable overrides the noted path, and an empty value is ignored. For a live worker, private_bytes and proportional_bytes are present and no larger than resident_bytes. For a killed worker, all three are nullopt.